The geometry tests leave several corner cases of the vector helpers unpinned, so a refactor could break them without any test failing. The outline length should be checked on a plain triangle, the smallest closing shape. It should also be checked when a new polygon starts after a break and steps toward the mouse. The ellipse distance should be checked against the coarse polygon rim drawn for small radii. The ruler steps should be checked when no spacing ever satisfies the caller, so the step search is known to stop at a fixed limit.

Today the outline test covers a trailing break, where the closure stops at the break and nothing past the list is added. It does not cover the minimal closed shape or a second polygon begun after a break. I want a triangle (0,0), (10,0), (10,10) to give 20 + √200, the two edges plus the closing diagonal. I also want the restart case: (0,0), (10,0), a break, then (20,0), with the mouse at (20,10). The first polygon closes to 10 out and 10 back. The new polygon has one point, so it only adds its step to the mouse, which makes 30 in all. The two boolean arguments probably mean "include the mouse" and "closed". The existing trailing case passes false and true without a mouse, so I keep that reading.

For the ellipse, the existing checks use the filled mode and large radii. The unfilled rim is a polygon whose side count is min(RX, RY) · 2π / 8 with a floor of 2, and for small radii that rounding is where mistakes would hide. A radius of 8 gives 2π, so six sides. The comment's edge (4,6) to (-4,6) should contain (0,6), and (6,3) should also sit on the rim, both at distance 0. A radius of 2 gives fewer than two sides, so it is clamped to a segment from (2,0) to (-2,0). Then (-1,1) is 1 away and (0,0) is 0. A small table with a loop keeps this compact, and it streams the radius and point on failure.

For the ruler, the existing test shows, among its checks, that the predicate is not consulted in one setup. The unbounded case matters more. If the "stands apart" callback never returns true, the search must stop rather than loop forever or overflow Int64. It stops at the first step of 2^50 or more. 1e15 is below that, so Numbers ends at 5e15 and Ticks at 5e14. I pin both values exactly.

No production code needs to change for these tests, as far as I can tell. The expected values follow from the stated formulas, and if one fails, the helper is what needs a closer look. Other test files probably get similar edge-case additions alongside these.